The check for whether a string is a web address lives only on the adverts menu class. Other code, such as the cross-sell window and host services, needs the same check. It should be one shared check that the adverts page, its tests and its fuzzer all use, rather than a copy private to one menu.

Today kxCHOGAdvertMenu declares a static IsWebAddress next to a kMaxAddressBytes constant. The adverts tests and the fuzzer call it through the class. The fuzzer aborts if a line passes the check but contains whitespace or is shorter than 8 characters. The test expects an "https://" address padded past 3000 characters to be rejected. Other parts of the codebase are gaining a need for the same check. Keeping it on a game-layer menu class would force lower layers to depend on that menu, or to copy the check.

So I am moving the check into a free IsWebAddress in core/platform/WebAddress.h. The length limit goes with it, so the menu no longer declares the function or kMaxAddressBytes. The menu's source file probably still uses both and needs to be pointed at the new header. Callers in the tests and the fuzzer switch to the free function and include that header. The existing expectations stay as the contract: overlong addresses are rejected, and an accepted address has no whitespace and at least 8 characters.